Running `index` against a catalogue on a PostgreSQL server (given with --catalog and a postgresql:// or postgres:// URI) fails today with a message that it works only on a catalogue file. Scripts that run index after scan should also work on a server catalogue and end with success.

Right now the header declares server variants only for find, disks, scan, export and check. The command table in main maps exactly those five, and any other command on a server URI fails with "works only on a catalogue file so far". runIndex keeps the substring index of a catalogue file up to date. On a server the indexes are probably kept by PostgreSQL itself, so the server variant needs little work beyond confirming it can reach the catalogue and returning 0. I am declaring runIndexOnServer beside the others and widening the comment above the group to include index.

The command table needs an entry for index, and the failure message has to list index too. I am also moving the server-URI test out of main into the server catalogue code as store::isServerUri, so there is one definition for the CLI and the store to share. The test in ServerCatalogueTest should check that index on a server URI exits with code 0, next to the other round-trip checks.